Starting the program loads GraphicsMagick and the two dozen libraries it brings, even when no picture ever needs it. Most pictures are PNG, JPEG, BMP, GIF or Targa, which Qt or the loader's own readers already handle. GraphicsMagick should load only when the first picture that needs it is opened, such as a PCX file. This keeps startup lean, as the PDF library and the media engine already do.

Right now the picture loader includes Magick++ directly and calls initialiseGraphicsMagick behind a once flag, which sets resource limits for pixels, sides, memory and disk. Because the loader calls into GraphicsMagick, the library is a link-time dependency. It is probably loaded with the program whether or not any picture uses it. I want the GraphicsMagick reading, its limits and the pixel transfer moved out of the loader into code the loader reaches only when Qt and the Targa reader can't read a file. The shared limits, such as kMostMegabytes and the size fitting, have to sit where both sides can use them. The Qt allocation limit still uses the same megabyte figure. Only the build and linking setup actually makes the loading lazy, so that needs a look too.

The test checks which libraries the process has loaded, using the same kind of helper the PDF import test uses. It reads plain.png, photo.jpg, plain.bmp, plain.gif and footer.tga, confirms after each one that libGraphicsMagick is still absent, then reads plain.pcx and expects it present. Once loaded, the library stays, so this test has to run first in the suite, before any other test reads a kind that needs GraphicsMagick.